Logs with long stretches of blank lines are read slowly. Every empty line goes through the line reader, the posting assembler, the stop check and the progress update one at a time. Blank runs should instead be consumed in bulk. The result must stay exactly the same: the same lines, the same line start offsets, the same places where a stop can take effect, and the same progress positions. This must hold for every read block size and for files that are loaded whole (such as converted UTF-8 ones). A faster reader that shifts lines or offsets would corrupt the postings it feeds.

Today `LogLineReader` hands out lines only through `Next()`. The tests check it with `ReadAll`, which calls `Next()` until it returns false and, when `ReadsInBlocks()`, records `NextLineOffset()` before each line. `CheckAllAgree` then compares those lines and starts against the reference for each block size, counted first or not, and for the whole-file loader. The parsing loop and the reading run also feed the assembler one line per `Next()`. A run of blank lines therefore costs a full round trip per byte.

I am adding `TakeEmptyLines(most)` to the reader. It skips up to `most` empty lines and returns how many it took. When reading in blocks, it takes only lines ended by a lone LF, and only from bytes already read. It stops at a CR or at the end of the filled buffer, and `Next()` handles what is left. For a file read whole, the lines are already split, so any empty line counts whatever ended it. Callers cap `most` so that runs never cross a stop check or a progress step. The contract is "as many calls of `Next()` would", so the tests should assert exactly that rather than test the new call on its own.

For the tests I want a second reader loop that interleaves the two calls: take a run, then call `Next()` once, and repeat. I would run it inside `CheckAllAgree` next to `ReadAll`, so it covers every block size and both counted modes for free. The limit changes from round to round, cycling through 1000, 0, 1, 2, 63, 64 and 65. Zero must take nothing, and limits near 64 probe the 64-byte window that the implementation scans. The number of lines taken must not exceed the limit. In block mode each taken line is one byte, so its start is the offset before the take plus its index, and the resulting starts must equal `expected_starts`.

The content needs a case built for this. It opens with 130 LFs, longer than two windows. After `a` come 70 more LFs. Then comes a mix of CR LF, LF, lone CR and CR LF, where a take has to stop and leave the CR to `Next()`. A run of 66 LFs follows before `b`. With block sizes as small as 1, 2 and 3, the end of what has been read also cuts runs short, and the results must still match.

The whole-file path needs its own test. A UTF-8 file is converted and read whole, so `ReadsInBlocks()` is false. There, a CR LF-ended empty line must be taken like the LF ones. The expected result is the converted text of the first and last lines with three empty lines between them. Outside the tests, the header needs the declaration and the implementation needs an LF bitmask helper. The parse loop and the reading run also need to feed taken counts through `FeedEmptyLines`, bounded by the stop interval and the progress steps.